Painting many copies of the same alpha mask in addition mode onto a surface without alpha, as particle clouds do, is slow today. Every stamp goes through the general FillColor path, which re-reads and re-expands the mask alpha each time and walks the destination in stamp order, which is bad for the cache. The drawing should get faster while producing exactly the same pixels, clipping and dirty-region behaviour as one FillColor per stamp.

Right now the surface's only route for a masked colour fill is FillColor. For each call it reads the mask's alpha straight from its scanlines inside the fillRect kernel. When a particle system draws thousands of stamps of one image, that per-pixel widening of the same alpha gets repeated every time. I plan to take a TPreparedMask, which already holds the alpha widened into 16-bit lanes, and feed it to a new fillAddLanes kernel. The fast path only applies in the narrow case where the result is provably identical: addition mode, no destination alpha, a mask with alpha that is not the surface itself, and a preparation that matches the mask's current size. Every other case falls back to plain FillColor, so stale or missing preparations stay correct.

Addition onto an opaque surface commutes, because each byte saturates at min(d + sum, 255). That means a batch of stamps can be reordered band by band of rows through BandOrder. For stamps that lie fully inside the surface and the clip, I can skip ClipRects. Tests should compare the new path to FillColor byte for byte across every mode, positions hanging off each edge, clips, dirty regions, and mismatched preparations.